Paths under a local share are turned into host paths, and the file is then opened by that string. A symbolic link inside a share can therefore send an open, stat, listing or copy to somewhere outside the share's folder. A dangling link can also decide where a new file gets created. Separately, files this program creates locally, such as the activity log, get default permissions and follow a link left under their name. Wanted: every access below a share stays inside that share. Locally created files should belong to their user only, and a link standing in their place should be refused, not followed.

Today OpenLocalFile builds open(2) flags from the OpenMode, opens the path with mode 0666 and then rejects directories. StatLocal, OpenLocalText, ListLocal and CopyLocalFile all take path strings too. The local share backend maps a UNC path to a host path with Map and hands it to these calls. Checking the mapped string and then opening it are two separate steps, so a link in between can point anywhere.

I want the backend to open the share's folder once with O_PATH and do every open below it through OpenBeneath. The share folder itself may be a link, since that is where the share is mounted. So the header has to expose the pieces that currently sit inside the path-based calls. OpenFlags gives the flag mapping. FileFromFd and TextFromFd wrap a descriptor the backend already holds. AttributesOf uses fstat on any descriptor, O_PATH included, and takes the name separately because there is no path to cut it from. ListFd lists a folder, and CopyIntoFolder writes into a folder descriptor. The copy's temporary file must be created exclusively without following links, and the rename must replace the directory entry itself, so a link planted under the target name is replaced rather than followed.

In the backend, an existing file opens without O_CREAT. A new one is then created with O_EXCL | O_NOFOLLOW, and a resulting EEXIST is reported as ENOENT. OpenLocalFile creates with 0600 and adds O_NOFOLLOW in the creating modes, so a link there raises 75; the comment should say so. Tests should cover a link escaping a share, a dangling link on create, a link at a copy target, and the 0600 mode.